The command-line renderer's sources, including its option parsing, its document reading and writing, and its tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Operators sit at the start of continuation lines in some places and at the end in others. Braced initialisers carry inner spaces. Lambda bodies and short functions are squeezed onto single lines. I want the whole tool laid out in the one agreed style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour and output must stay exactly the same.

Today the argument parser compiles and works, but its layout is uneven. Long string concatenations in the `UsageError` throws break before the `+`. Braced returns such as the one in `parseAssignment` have spaces inside the braces. `fileNamed` is a one-line function. The option table in `optionTable()` packs names, value name, help and handler into dense rows, with lambda bodies opening on the same line. A few statements run long: the `std::find_if` in `parseOptions` and the `names` line in `helpText` are two. The same habits appear in the file that reads documents and writes WAVs, in the renderer tests, and in the `Options` struct, whose trailing comments are aligned to an older column.

The cause is simply that the code was written to a different layout than the one we now want to enforce. I don't want to touch it by hand file by file. That would drift again. The point is to make the formatter's output the canonical form: a narrower line width, binary operators left at the end of the broken line, no padding inside braced lists, lambda bodies on their own braces, and short functions not collapsed onto one line. Applying that to every source of the tool at once, rather than leaving the rest to be reformatted piecemeal as files are edited, keeps later changes free of unrelated whitespace noise.

I'm choosing not to restructure anything while doing this. The option table could be reshaped, for example by splitting the handlers out into named functions, but that would mix a behavioural refactor into a change that should be purely mechanical. Each `OptionEntry` keeps its four fields in the same order. The formatter just puts one field per line once an entry no longer fits. The short `--version` and `--help` entries still fit and stay on one line.

The things to watch are string contents. The help text for `--set`, `--preset` and `--impulse` is built from adjacent literals and a `parameterNames()` concatenation. Re-breaking those lines must not alter a single character or merge two literals differently. The same applies to the long usage block in `helpText`, which only gains a line break after the `=` and a shallower indent. Its literals are unchanged. The error messages in `parseInteger`, `parseAssignment` and `checkAndPlaceFiles` must also read exactly as before, including the spaces at the seams of the concatenation. The `{}` used for an absent value name is an empty initialiser either way.

Besides the parser, the formatting has to be applied consistently to the other sources of the tool: the reading and writing helpers such as `sameFile`, `readDocument` and `keepBeginning`, the test file with its `run` calls and initialiser lists, and the `Options` header, whose comment column shifts. Anything else in the project built under the same formatter settings probably needs the same pass. I'll check which targets that covers.

Since nothing should behave differently, the existing renderer tests are the main guard. These include the sample-for-sample comparison against the processor and the mono and tail tests, and they should pass without any change in their expectations. What's worth pinning down is that the `--help` and `--version` output and the usage error texts are byte-identical before and after. A test that checks a few of those messages verbatim, such as the `--bits` and unknown-parameter errors, would catch an accidental edit to a literal. Running the formatter again afterwards should produce no further changes.